The photo book editor has no undo or redo. A user who adds or deletes a page, places or moves a photo, or edits a page's text cannot take the step back, and the Edit menu's Undo and Redo items stay unusable. The wanted outcome is Undo and Redo items that name the step they will reverse ("Undo Add Page") and bring the book's saved files back exactly as they were. Photos that leave the book through a step must come back with their files when that step is undone.

Today the book's state file is the only record of its state. LoadBook reads the joined state, removes leftover files older than kLeftoverAgeSeconds, rebuilds the photo pool and reads the pages. ReadPages builds each Page inline from its text piece and catches LumbraError, so a damaged page keeps what was read before the damage. Nothing keeps an earlier state, and when a photo leaves the pool its files are probably gone for good. Undo cannot work on top of that.

The plan is to let Book take a snapshot of its page forms and pool photo names, and restore to one. A photo that leaves the book is moved into a held area, and it is taken back out of there if the step is undone. Restoring pages means rebuilding single pages from their text form, and ReadPages already does that inline. So I am moving that into a const ReadPage helper that both paths share, keeping the same damage-tolerant catch, rather than copying the try block. History lives only for the time a book is open. Held files must not outlive it, so LoadBook clears them after the leftover sweep, since nothing is undone across an opening. Remove clears them too, before it empties the folder, because the held area is its own location and would otherwise probably survive.

The header also needs Snapshot, Restore, the step-name accessors and the RestorePages, RestorePhotos and ShowUnplacedPhotos helpers. Tests should check that undo and redo of each kind of step bring the state file and the folder's files back byte for byte. They should check that a photo that is dropped and then restored returns with its files. They should also check that the menu text names the step.